Two things need fixing in the skinned main window. First, when a popup opens over the main tab area, the only sign is a change of background colour. Anything drawn on top of that background stays at full strength, so the tab area does not look properly greyed out behind the popup. Second, a minimised window should behave like a standard one. Its strip should show the system's caption, icon and buttons and answer to them. Double-clicking the strip should restore the window at its earlier size instead of maximising it.

Right now PopupOpened and PopupClosed only switch the background of "tabMain" between kTabDimmed and kTabNormal. Child controls paint over that background, so most of the tab stays at full brightness. I want a translucent grey laid over the whole control, children included. I'll set a cover colour, kTabCover, when the first popup opens and clear it to 0 when the last one closes, next to the background change. This depends on the paint manager drawing root_->PaintCover after DoPaint, and that call is part of the same work. A test can blend a sampled tab pixel with kTabCover's alpha and check the screen shows that colour.

For the minimised window there are two problems. My WM_NCHITTEST handler maps the point into the client area and decides the hit code itself. When the window is iconic, that client mapping means nothing, and it would take over the strip that the system draws. So I'll break out early on IsIconic and let the default handling do hit testing there. Double clicks go through WM_NCLBUTTONDBLCLK, which posts SC_MAXIMIZE unless the window is zoomed. A double click on a minimised strip would therefore maximise and lose the earlier size. Adding IsIconic to the restore condition fixes that. The WM_EXITSIZEMOVE that follows is left as it is.

The paint manager also has to give the system control while minimised. That means not reporting the whole window as client area, not handling non-client paint, erase or paint, and adding WS_CAPTION back for the strip. A test should minimise the window, double-click the strip, and check it comes back at its previous size, not maximised.